Application lookups hang when a FIFO or device file sits in an applications folder under a ".desktop" name. Both the running-applications listing and the lookup of an application's desktop file can block forever, and these lookups run when a scan starts. Entries that are not regular files should be skipped, so that a regular desktop file with the same ID in a lower-priority folder still wins. Reading an entry should never stall.

Right now `collect` stats each name and recurses into directories. Anything else whose name ends in ".desktop" becomes a `DesktopEntry`, so a FIFO or character device gets through. `readEntry` then opens it with a plain `std::ifstream`, and opening a FIFO for reading with no writer blocks inside open itself. So a stray FIFO in the user's applications folder stalls the whole lookup. It also probably shadows the system file with the same ID, because the user folder comes first. My first fix is to require `S_ISREG` in `collect` next to the suffix check, which drops such entries at collection time and lets the system copy win. The stat there follows symlinks, so a link to a regular desktop file still counts.

That check and the later open are separate steps, and the path could be swapped between them. So I also want the read itself to be robust. I'll open with `O_NONBLOCK | O_CLOEXEC` so open can't hang, fstat the open descriptor, and read only if it is a regular file. I'll cap the read at roughly 256 KiB so a huge file can't bloat memory. The result goes into an `istringstream`, so the line parser stays the same; it needs the `<sstream>` include.

A test should create a real desktop file in the system folder and a FIFO with the same name in the user folder. It should run `runningApplications` and `urlForApplication` on a separate thread with a timeout, and release a blocked reader by opening the FIFO for writing. It should expect the system entry's ID, title and path.